Check box captions can become unreadable. When a caption uses a system text colour and the box sits on a form or panel with a custom background, the desktop's text colour is painted as-is, and it can nearly vanish. Captions with a system colour should stay legible against whatever background they actually sit on. Colours the user picked explicitly should be left alone.

Right now paintEvent in TOrvCustomCheckBox passes SchemeColor(item.Color) straight to DrawStyledText, with no regard for the background. The item colour is often a system colour such as the window text colour, and that colour was chosen for the desktop's own window background. Once a form is painted with a preference colour, say a dark one, the caption keeps the desktop's dark text and can barely be seen. The shared colour helpers now provide TextColorOn, which adjusts only system colours toward readable contrast, and BackgroundBehind, which walks up to the first parent that fills its background or is a window. I'll add a CaptionColor() helper, matching the ones added to the radio button and group box.

When the box is transparent and has a parent, the real backdrop is the parent's, so I'll use BackgroundBehind(parentWidget()). Otherwise I'll use the box's own backgroundRole colour. Putting this in CaptionColor() rather than inline in paintEvent keeps the radio button and check box in step and lets tests query the colour directly. A test should check three things. A system text colour on a dark parent gets adjusted to readable contrast. An explicit RGB caption colour is unchanged. A transparent box uses the parent's filled background, not its own palette.